After an undo or redo in a document tab, the ad tree does not follow the text. It should rebuild to match the text after each undo or redo, without rewriting any block markers in the text. Rewriting them would make an edit and cut off the redo history.

Today ScanAdBlocks always opens a PageChange on the editor. It also writes any repaired start-marker line with SetLineText, and it appends kNormalEnd or kRotationEnd when a normal or rotation block is still open at the end. So every scan can edit the text. A scan run after an undo could put a fresh change on top, which would throw away the redo history. That is why a plain rescan cannot be hooked to undo and redo as it is. I plan to add a parameter that says whether repairs are written or left alone. Its default is Write, so existing callers such as openDocument keep their behaviour.

In Leave mode the scan still builds the tree as if the markers had been repaired. The only difference is that the text is not touched and no PageChange is opened, so that part needs an optional. The DocumentsArea side shares a rescan helper with restoreText, which keeps Write, and it connects the editor's UndoneOrRedone signal to a Leave rescan. A test should check that a Leave scan of unterminated blocks fills the tree, leaves the text and undo/redo stacks unchanged, and that redo still works afterwards.